When the user switches accounts with the keyboard while unsaved channel additions exist, the "Valider" button is disabled. This must not pull the keyboard focus off the account combo box, so the user can keep moving through accounts. The account-change test only simulates a mouse-style selection today, so nothing checks where focus ends up.

Today the test picks the second account with SelectComboItem. It then checks that the unsaved addition Pool is dropped, that the channel list matches the dialog's table, and that IDOK is disabled. Nothing tests focus. The case that matters is the keyboard one. The user has focus in IDC_ACCOUNT_COMBO, presses the down arrow, and the dialog disables "Valider" as a side effect. Focus should stay on the combo, not jump away, because it was never on the button.

So I give the combo focus with SetFocus, send VK_DOWN through TypeKey, and assert that GetFocus() is still the combo after IDOK goes disabled. Every other assertion stays the same. I hold the combo handle in a local and reuse it for the later SelectComboItem back to index 0.

A neighbouring test, where the click puts focus on "Valider", now expects it to move to IDCANCEL. These two together fix both sides of the focus behaviour.